The command-line tool rejects gateway names that contain an underscore, such as gw_1, with a usage error, although such names are wanted. It also exits with a usage error for `list -x`, which should now be accepted as a valid listing option. The test expectations must stop treating both as usage errors.

In TestCli::run_data, one loop builds rows from a list of command lines that must all exit with code 2 and print "Usage:". `list -x` is one of them. A second loop passes each invalid option to `set 001a2b3c4d5e` and expects exit code 2, with stderr naming the option before the '='. `--name=gw_1` is in that second list. Both now need to be accepted: underscores become legal in names, and `-x` becomes a recognised option of `list`, probably a short form whose exact meaning I still need to confirm in the parser. So both entries have to come out of those loops.

The other entries stay. `--name=a..b` still pins down that consecutive dots are rejected, and `lsit`, `--colour`, `--wait` and `--format xml` still cover unknown or bad input. Once `list -x` is gone, the first string list can start on the `for` line, so that loop gets reformatted. Dropping the rows only stops the wrong failures. A positive test that `set` accepts a name containing an underscore, and one that checks what `list -x` outputs, would pin down the new behaviour.